When a database is reopened from a snapshot whose log holds only full-text index registrations, replay still makes the rule engine's state live right away. Reopening should leave that rule state in the file until a write actually needs it, keeping reopen cheap.

In replay_log, the first decoded record of any kind makes the rule engine's state live. It calls ensure_v8_base_sections_loaded, marks the trace point, and enters with_rule_graph. A snapshot leaves a log that can hold only enable or disable full-text registrations, and those records never touch the rule graph. So reopening after enable_fulltext plus a snapshot pays to load the rule state for nothing. I'll replace the "first record" trigger with an engine_live flag. It flips on the first record that is not an EnableFulltext or DisableFulltext. Registrations before it, or a log made only of them, leave the state in the file. Registrations that come after the engine is live go through as before.

The snapshot test already covers derived edges staying rule-owned after reopen. I'll add a full-text registration to it on "Q"/"name" before the snapshot. After reopen it should assert that rules().indexes_loaded() is false. The refusal checks that follow then show that loading the state later, when a write needs it, still behaves correctly.